The order import inserts each SoDt line with its own statement, so a large order file takes one round trip per line and imports slowly. Lines should go in with far fewer statements. A line the database refuses should still be skipped with its reason, and duplicate detection should still work.

Today store() binds lineParams_ and runs SQLInsertSoDt once per line. A changed count of 0 means another workstation stored the same WebOrderId meanwhile, and the line then goes to alreadyStored. On an error the line is skipped. That per-line round trip is the cost. In the SQL header I'll keep SQLInsertSoDt and reword its comment: it inserts one line and copies dates, warehouse and tax from the header. I'll add SQLInsertSoDtRowsHead and SQLInsertSoDtRowsTail. The caller places comma-separated rows of whole numbers between them. The numbers are SoHd, SoRecNo, Product, ProductUnits, Fraction, Quantity, BackOrder and WebOrderId.

Plain integers let me build a literal row list instead of binding each value. In the importer, store() numbers the line, records its WebOrderId and queues it. It flushes when the queue reaches kRowsPerInsert and once more at the end. If the multi-row insert fails, flush falls back to one-by-one inserts. A refused line is then skipped, and the later lines in its header take the numbers on. A line that appears twice in the file counts as already stored only when its first copy was stored. If the first copy is refused, the repeat must be skipped with that reason instead. Tests should pin down the refusal fallback, SoRecNo renumbering and repeated web ids.